The sources build QString literals with the `_qs` suffix, which Qt 6 deprecates in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. With current Qt this produces deprecation warnings, and it will break once the old operator is dropped. Every `_qs` literal in the dataset helpers, the tests and the benchmark should move to the supported form. The strings themselves and all runtime behaviour must stay exactly the same.

Right now this file uses `u"..."_qs` in several places. `quotedStr` doubles single quotes with it. The size-mismatch message in `CreateFieldsSized` is built with it. So are the insert-script pieces in `GetInsertScript`: the `insert into` head, the `)values(` join, and the `") \r\nGO\r\n"` statement terminator. Qt now provides the same compile-time QString construction through `_s` in `Qt::StringLiterals`. The fix is to bring that namespace in with a using-directive at file scope, above `namespace yb`, and rename each suffix. The text inside every literal stays as it is, so the quoting rule, the error text and the script layout are byte-for-byte unchanged. I prefer this to wrapping the literals in `QStringLiteral` because it keeps the same terse form and touches nothing else.

The same swap has to happen in the test and benchmark sources that use `_qs`. Each of those files needs its own using-directive. Some include non-ASCII literals such as Chinese text and an emoji, and those should come through unchanged because only the suffix differs. I'll grep the whole tree for any remaining `_qs` so none are missed. Clang-format may realign a few initializer lists after the shorter suffix, which is harmless. No new tests are needed. The existing ones already pin down quoting with embedded apostrophes, the field texts and the golden data-packet bytes, so they should pass untouched. I also want a clean build free of `_qs` deprecation warnings.